When a CD front end is compiled again into the same folder, any file there that has the name of something the earlier compile produced is treated as the compile's own. That name can now hold the user's bytes: a slide the earlier compile could not copy, a photo the user dropped in, or a program or autorun file the user put over the front end's. Such files are replaced or removed without the user being asked. A recompile should claim only the files the earlier compile actually wrote and left unchanged. Anything else must be asked about, and answering No must keep its bytes.

Today `EarlierFrontEndFiles` claims files by name. It reads the earlier front end's options from img, and if they have a show or header section it claims the options file. It then looks up, through a `TFolderIndex` of img, each slide, background and music name the options list. Ownership of an `AUTORUN.INF` in the output folder is also decided before the options are read. For the autorun file that is presumably a check of its text against `AutorunText`. A name match says nothing about who put the bytes there, so a user's file that happens to carry a recorded name counts as ours and gets overwritten.

The fix is for each compile to record what it wrote, so the next compile can check each candidate against that record. I add a `WrittenStamp` that returns size plus mtime, with nanoseconds zero-padded to 9 digits. It uses `lstatOf` and returns empty for anything that is not a regular file, so a symlink or folder never matches. A content hash would also work, but it means reading every slide again on each recompile. Size and time are cheap and change whenever anyone writes the file. The record is a section of the packed options, `kWrittenSection`, named "Compile/Written". Because the name contains a "/", it cannot collide with a slide's hot-region section, which is named after the slide's file. Each value is "<size> <time> <name>". The keys "Program" and "Autorun" mean the file sits beside img, and numbered keys mean files inside img. I split the value on the first two spaces only, so names containing spaces survive. A name that fails `IsPlainFileName` is skipped, so the record cannot point outside the folder.

When the section exists, the record is the only evidence. I drop the name-matched autorun claim and, beyond the options file, accept only recorded files whose stamp still matches, then return early. When there is no record, from a compile that kept none, the old name-based path still applies. Otherwise older output would suddenly count as entirely the user's.

On the writing side, `CompileCDFrontEnd` erases any stale record from `packed_` at the start. It stamps the autorun file right after creating it. After the planned copies, it stamps the program and every img file that actually exists in the stage. A slide that failed to copy gets no stamp, and so no entry. The stamps must be taken after the last write to each file, because a later touch would break the match.

The options file now always goes through `WriteFileAtomic` with `packedOptions()`, because the record lives in it. The branch that copied the project ini verbatim when nothing was renamed has to go. As a result, the front end's options no longer equal the project ini byte for byte.

Existing tests that compared the two should compare the front end's options, with the record section erased, against the project ini as text. The test that fakes a compile with no record must erase the section itself. The kill test restores an older tree and expects it to count as the compile's own, so it has to put back the file times as well as the bytes. A new test should cover a file under the older front end's name holding other bytes. That includes a slide whose source was missing, a user's photo, and a replaced program or autorun. The test should check that each is asked about and that No keeps its bytes.